The project's namespaces grew without a plan. The copy engine sits in copyops, the job layer in copyjob, the audio checks in bookcheck, and the progress text helpers sit at top level. Code that uses them, such as benchmarks, tests and the progress dialog, has to know which of several unrelated names each piece lives under. The wanted outcome is one namespace for each area: copy, check and ui. Everything should build and behave exactly as it does now.

This file is a small benchmark. It builds synthetic audio files with MakeFile. It feeds each file in chunks to bookcheck::CAudioWalker, using copyops::CCopyEngine::kBufferBytes as the chunk size, and adds up seconds and gap counts from the resulting AudioWalk. Then it copies the .mp3 and .bin trees with copyops::CCopyEngine and a CSilentReporter that always answers Yes to replace and Cancel to errors. None of that logic is wrong. The only problem is the qualifiers: once the engine and reporter types move into copy and the walker into check, this file stops compiling.

So I am only changing names here, not behaviour. The reporter keeps deriving from the interface and overriding the same four methods with the same answers. The chunk size still comes from the engine's kBufferBytes constant. I could add using-declarations or leave an alias namespace copyops pointing at copy so callers keep building. But an alias would keep both names alive, and the point is one name per area, so I'd rather change every caller in full. The test reporter, the copy benchmark and the progress dialog change the same way, and there the progresstext helpers go under ui.

One thing to watch is that a namespace called copy can clash with an unqualified call to std::copy or a local named copy. Wherever such a name is written unqualified I need to check the build. Nothing observable should change, so the existing tests and benchmarks building and passing is the check. This benchmark should report the same totals as before.